The benchmark's fake charger link still derives from the old channel-level link interface. That interface is being replaced by a charger port in the link layer, which can also send a program. The benchmark must build against the new port and keep measuring the same work as before.

Today AnsweringLink derives from KanalLink and returns fixed strings: a status line for getStatus, an empty end value, a fixed program line, and isBusy returning false. The link abstraction now moves to link/ChargerPort.h. The port interface probably declares sendProgram as something every implementation must override, so the benchmark stops compiling until AnsweringLink follows. The channel test fixtures make the same move, swapping ScriptedLink for FakeChargerPort.

I could also point the benchmark at FakeChargerPort. I'd rather keep the small fixed-answer class, so the timed paths don't pick up the fake's scripted queues and fallbacks. I rebase it on ChargerPort, include the new header in place of the old one, and add a sendProgram that returns an empty string. The benchmark probably never sends a program, but I should check that KanalLogic doesn't call sendProgram on a path these benchmarks run, and that an empty reply is harmless there. The existing answers stay exactly as they are, so the numbers remain comparable. The check is simply that the benchmark builds and still runs both cases: loading the 30,000-value series and writing one recorded value per poll tick.